The --fc option accepts a preset whose fa, fo or Q comes out infinite, even though its own error message promises "no finite fa, fo, Q". Such a preset should be rejected with that usage error instead of flowing into the design as an unusable pole.

In ReadRequest, after the preset texts are parsed into r.poles, the check is only that fa, fo and q are each greater than zero. That rejects zero, negatives and NaN, because NaN fails any comparison. It lets positive infinity through, so the error text, which speaks of finite values, overstates what the test does. I probably can't rule out ParseValue ever returning infinity for some preset text, so the guard itself should say what the message says.

The same "positive and finite" test is written by hand in several places: the NominalValue lookup, the rate fallback in StepResponse, and a local Usable helper in the design warnings. Rather than add an isfinite clause here too, I want one shared predicate in the numeric headers. I'll use it in each of those places and drop Usable. The behaviour elsewhere stays the same, since those sites already test both conditions. A test should feed --fc input that yields an infinite or NaN pole and expect the UsageError, and check that an ordinary preset still passes.